On the hospital profile's configuration page, clicking "Re-generate Scripts" regenerates the scripts but gives no visible result. The user cannot tell what was produced. The page should show the generated SQL, read-only and unwrapped, right after the button is pressed.

Right now the "Re-generate Scripts" button in buildConfiguration only calls services_.regenerateScripts(), which returns void. Below the admin group the layout just adds a stretch. The form has nothing to show output in. The form should not read script files itself, because it only knows its Services callbacks. So I'll change the callback to return a QString and have the form display whatever comes back. Generating the text and choosing which script to return stay with the caller. In the profile screens I'll wrap the workbench call and read back the last chapter script that exists. If none can be opened, it returns an empty string.

In place of the trailing stretch I'll put a read-only, no-wrap QPlainTextEdit named "txtSQL" with stretch factor 1. That way it fills the leftover space, and the name lets tests find it. The existing null check on the callback stays, so a missing callback leaves the box empty. I need a txtSQL_ member in the header. The test fixture's lambda has to return a string, and the test should assert that after the click txtSQL holds exactly that string.